When an /FTPTLS upload fails, the stderr reason misleads. If the server refuses AUTH TLS, the message is libcurl's generic text, not a plain statement that the server refused what /FTPTLS requires. Also, any last server reply gets appended. So a failed certificate check can end with "server replied: 234 AUTH TLS successful", which points the user the wrong way. The message should name the real cause.

Right now FailureReason builds the description with Description(code, ...). It passes an empty buffer when the user is logged in and the server has replied. Otherwise it passes error_buffer. It then appends "; server replied: " plus last_reply whenever last_reply is non-empty. That is why a success reply such as 234 after AUTH TLS can trail a certificate failure. For CURLE_USE_SSL_FAILED I return a fixed sentence: the server refused AUTH TLS, which /FTPTLS requires. The general Description text does not name the option the user chose, so it doesn't tell them what went wrong.

I append the reply only when its first character is '4' or '5'. Only a refusal explains a failure. I keep the logged-in rule for choosing the generic text, under a clearer name. The header comment needs to say that only 4xx/5xx replies are quoted. Tests should check three things. A 553 reply is still quoted. A 234 reply with a certificate error is left out. CURLE_USE_SSL_FAILED gives the new sentence whatever the buffer holds.